The interpreter's rating windows need to read a transfer folder's transfer list and examinee table without overwriting the console's own copies in its settings. Today those two files can only be loaded into the console settings, so opening a folder for grading would clobber the live transfer state.

Today LoadVoiceTransferList and LoadVoiceTransferTable run loadPar with layouts that write straight into console.settings: TranListFirst, TranListLast, TranListFlags and ExamineeList. The rating window keeps its own copy of the folder it is scanning, and it has nowhere to put these values except the console's live tables. I want the two file formats described once, so I'll split each layout into a version over plain storage. The SettingsTables overload then forwards to it. That way the readers and the existing load and save functions cannot drift apart in field order.

For that I name the examinee array type ExamineeTable and add a small VoiceTransferList struct in the settings tables header, and this header now includes it. The new readers return loadPar's result. Values read before a missing file or a short end stay as they are, and I document that. A test should open a folder written by the console's own savers and check that the rating reads it back while console.settings is left unchanged.